A notification posted to a window runs at idle priority. It can come before GTK has laid out and painted the text view's latest changes. Anyone who wants to measure what a change to the view cost the UI thread gets a number that is too small, and a message that should come "when the UI is idle" may jump ahead of the paint of the records before it. We want a way to post a message that is handled only once the window has drawn what its view still had to draw. The wait must be bounded so that a window that never paints cannot hold the queue.

Today TGtkMemo keeps a GtkTextBuffer and follows the view's vertical adjustment through "changed" and "value-changed". It uses these to keep the end in view, but it never records whether anything visible changed. TGtkForm owns the window and the memo and knows nothing about painting. The queue side drains posted messages one at a time from an idle source at G_PRIORITY_DEFAULT_IDLE. GTK's frame clock runs its paint from a timer for the next frame, so an idle drain can run before the layout and paint of a change that was made just before it. Idle priority alone cannot promise "after the draw".

On the form, I want to answer two questions: is a paint still due, and when is it done. For the first, the memo sets a flag whenever the buffer, the adjustment's range or its value changes, because any of these gives the next paint something new to draw. I connect the buffer's "changed" signal, and I also have to disconnect it by data in the destructor, since the buffer outlives the memo's reference count. The flag clears on the frame clock's "after-paint". For the second, the base class gets a default DrawDue of false and a WhenDrawn that calls back at once, so headless or other forms still pass straight through.

I attach to the frame clock on "realize" and drop it on "unrealize", holding a reference the whole time. The clock exists only between those two points, and asking for it at construction would return null. My own after-paint handler is connected at realize, so it runs before any wait's handler connected later, and the memo's flag is already clear by the time the waiter resumes the queue. DrawDue says false unless the window is mapped and its GdkWindow is viewable. A hidden or iconified window draws nothing, and waiting on it would only use up the timeout.

The wait itself is a small object that holds its own reference to the clock, so the window can be destroyed during the wait without the callback touching a freed clock. It ends on whichever comes first: after-paint, or a timeout of kDrawWaitMs, 250 ms. A compositor that holds the clock would otherwise stall every message behind it. It calls gdk_frame_clock_request_phase for AFTER_PAINT so that a frame is sure to come even if nothing else asks for one. Whichever path ends it removes the other: the paint removes the timer, and the timer's end disconnects the after-paint handler. It also disconnects its signal handler, deletes itself, and only then calls the plain function pointer, which may schedule more work.

Another option would be to run the drain inside after-paint directly. But the message also has to wait behind text-view line validation and whatever else sits at higher priority. So the queue keeps its own lower-priority turn (G_PRIORITY_LOW) and only asks the form whether a paint is still due. That queue side lives in another file: a whenIdle flag on posted entries, the registry holding TFormBase* so it can call DrawDue and WhenDrawn, and a cap of a few waits per message.

Tests should cover several cases. A message posted with PostWindowMessageWhenIdle right after text is appended must be handled after an after-paint on a shown window. An unmapped or headless form must pass at once. A window whose clock never paints must still release the message within the bounded wait. Destroying the window during a wait must neither crash nor lose the callback. Messages posted after a when-idle message must keep their order behind it.